The benchmark suite compares our in-memory SQL engine with SQLite, but every table it builds is created directly with a unique index. None is declared through CREATE TABLE with a PRIMARY KEY, the way clients usually build tables, so the primary-key path is never measured. On SQLite that path is the rowid. Point lookups by primary key should be benchmarked against SQLite, with fields read the way a client that allows NULLs reads them. A union of a primary-key range and a secondary-index range should also be benchmarked. This matters because primary-key access is probably the most common pattern in real use.

The fixture builds t, dim and the chain tables j0..j23 on both engines. The point-lookup benchmarks run kPoint against t's id, and t's id goes through a unique index. Neither engine ever sees a table declared as a client declares one: "id INTEGER NOT NULL ... PRIMARY KEY (id)". For SQLite that declaration is the ordinary integer primary key, so the rowid. That is the fastest path it has, and it is the fair anchor for our primary-key handling. The current benchmarks therefore say nothing about how our primary key compares with it. The readers also skip the null check that many dataset clients make before they read each field.

I'll add a table tp to both fixtures. On our side it is created through TMdbQuery::ExecSQL with CREATE TABLE and CREATE INDEX tp_k ON tp (k), so the primary key takes whatever path the SQL layer gives it and is not hand-built. Rows are then filled through the same Fill helper the other tables use. The columns are id, a key k, g, s, f and d. Values come from RowOf, so tp matches t's data. k is a permutation of id. I use the existing Permute with 7919 and kRows through a small KeyOf helper. The point is that the secondary index holds a different order than the key, and that the SQLite rows get identical values. The date column goes in as kDay2000 + Day on our side and as the raw Day integer on SQLite's. That matches how t is probably stored, though I should check that comparisons agree when d is read.

On the SQLite side the fixture currently finishes with a COMMIT after the chain tables. DDL inside that transaction would be legal too. Still, I'll commit first, run the CREATE statements, then open a new BEGIN for the 100,000 prepared inserts and COMMIT at the end, so the bulk load stays in one transaction. The single Exec holds two statements. I need to check that Exec uses sqlite3_exec, which does run several statements. S is reused from the earlier inserts and finalized at the end.

For the lookups I give MdbPointLookups and SqlitePointLookups a Point parameter that defaults to kPoint. The existing benchmarks stay unchanged, and the new ones pass kKeyPoint, which selects id, k, s and f from tp. The lookup loop still draws keys from Permute over 0..kRows-1, and those ids exist in tp, so the checksum comparison between engines is still meaningful. The new readers are ReadNullableFields and SqliteReadNullableColumns. For each field they test for NULL first, then take the text length for string types (AsString, or sqlite3_column_text copied into a std::string) and NumberSum of the double for anything else. Copying the SQLite text keeps the cost comparable with our AsString, which allocates. Both readers return the row count, so they fit the existing reader types. I need to make sure TMdbReader and TSqliteReader have that signature.

The union benchmark unions "id < 50000" on the primary key with "k < 50000" on the index. Each side alone yields 50,000 values. Because k is a permutation, the union should be all values below 50,000, which is a good check on correctness as well as speed. It goes through the existing MdbQueryBench and SqliteQueryBench with no extra check query.

The header comment needs a line describing tp. For testing, the Compare step inside the point-lookup benchmarks already pins the results: both engines must return the same rows and sums for the primary-key lookups. The union run's cross-engine result comparison should confirm that the row counts match and that duplicates are removed.